In the import pane's tree, a double-click opens or closes a brand, but the catalog does not record the new state. When the tree is refilled, for example by "check all", the item springs back to its old shape. A double-click should be remembered the same way as a click on the expand button, so the tree keeps the shape the user gave it.

Today CDataBaseImport::CreateHostWindow turns on Qt's own expand-on-double-click for the tree. OnTreeCommand only handles ID_TREE_SELCHANGED and ignores every other command, including the double-click command the tree sends. The catalog's expand flag on each brand is probably written in OnItemExpanded and its collapsed twin, and probably only when m_hExpandItem names the item that changed. Qt's built-in toggle never sets m_hExpandItem, so the change goes unrecorded and the next refill undoes it. I will handle ID_TREE_DOUBLECLICK myself. I take the focus item, skip it when it is null or has no children, set m_hExpandItem to it, then flip isExpanded. That sends the toggle down the same recording path the expand button uses, rather than teaching the expand handlers a second route. I will drop the setExpandsOnDoubleClick(true) call. Qt's default is on, though, so I still need to check whether CStateTreeCtrl turns it off. If it does not, one double-click toggles twice and the item ends where it started.

The test should double-click an expanded Globex and check three things: the item closes, the brand's expand becomes 0, and it stays closed after the "check all" refill. It should then click Acme's expand button, about half an indentation left of the row, and check that Acme closes with expand 0. Last, "expand all" should reopen Acme and set Globex's expand back to 1.